The cipher room event reader does not read an event the way the program reads it into a dict. It takes the first outer key as written, not the first in byte order. It also treats a repeated key or body field as unreadable instead of using its last value. A peer can craft an event that our side reads differently, so the two readings should agree.

Today read_cipher_room_event enters the outer object and takes whichever key comes first in the text as the event's name. Its body reader returns nullopt when a field is repeated, and also when peer_id is not a u32. So {"PeerLeft":{"peer_id":7,"peer_id":7}} is dropped as unreadable and leaves both peers in place. In a dict, though, the name is the lowest key in byte order and a repeated key keeps its last value. That is the same rule joined_state already applies inline, with its cheap pre-scan for the name followed by a quote, or for \u. I want one shared reader in the wire layer that both callers use, rather than a second hand-copied loop. It takes the wanted names, returns the name and where its last value starts, and the body is then read from there. Field readers reset their slot on every occurrence, so the last value wins. A non-number or non-string value sets nothing and is stepped over rather than failing.

The tests should pin down the edge cases. A repeated peer_id drops the peer, and so does "7" followed by 7. A trailing -1 leaves the peer alone. A repeated PeerLeft counts with its last body. A leading "Zzz" key doesn't matter, but an "Aaa" key or "PeerLefs" sorts before "PeerLeft" and makes the event another one. A \u004c escape still names PeerLeft. A repeated status in RoomStatusChanged still drops all peers.